Several utility windows, such as Watchpoints, MIDI Setup, the inspector, the parameter window, snapshots and the palettes, each build their locked, non-scrolling host patcher with the same copied block of code. One shared way to create such a window is wanted, so that the setup stays the same everywhere and can be changed in a single place.

In the watchpoints viewer, tv_make_window builds a dictionary with a title and an empty toolbarid. It wraps the dictionary in an atom and creates a nobox jpatcher with object_new_typed, then frees the dictionary. After that it sets locked to 1 and turns off enablehscroll and enablevscroll. The same sequence appears almost unchanged in the MIDI setup, file preferences, inspector, parameter, snapshot, calendar, palette and color-popup code. Only the file-local symbol helper (tv_sym, ms_sym and so on) and the variable that receives the patcher differ between copies. I am moving this sequence into jpatcher_new_lockedwindow in the jpatcher module, and each caller includes patcher/jpatcher.h.

The helper must keep the current behaviour. It takes ownership of the dictionary and frees it whether or not creation succeeds. It also returns nullptr for a null dictionary, so the callers' own null checks become redundant but do no harm. Callers such as the inspector and parameter window still send their own extra window messages, like nomenu, afterwards. A test should pin down that a window built this way is locked, has both scrollbars disabled, and that the dictionary is not freed a second time.